When the settings file path names a folder or a FIFO, the config command acts as if the file were empty. It lists nothing and reports no values, and a failed write only says "cannot write PATH". The command should instead say plainly why the settings cannot be read, so users are not misled into thinking they have no settings.

RunConfig lists sections, shows keys or writes a value through the settings store. Today the store treats a path that is a folder or a FIFO like a missing file, so the listing prints only the header and a lookup finds nothing, with no hint why. The store is gaining ReadProblem(), which gives the reason the file could not be read, or an empty string when it was read or does not exist yet. I check it before the listing and lookup paths, meaning whenever there are fewer than three arguments, and fail with "cannot read the settings: " plus the reason.

I skip that check on the write path, because writing may be what the user is trying to do. Instead, when WriteProfileString fails, I append the read problem to "cannot write PATH" whenever one exists. That way a write to a FIFO path explains itself rather than failing bare. The argument-count check still comes first. Tests should cover three cases. With a FIFO path, listing and reading a key must exit with the error instead of printing empty output. A write should name the reason. A missing file should still list as empty without any error.